The DMA – Bahia window opens today on a single "unavailable" page, so none of the module's work can be done from it. The window needs its full menu, with pages behind it. From there a user imports a DMA text file, refused when a file of the same name was already imported, whatever its folder. The user also lists the imported files, opens one import's registers, and runs the monthly ICMS balance and the entries-versus-exits comparison with their totals and CSV export. Finally, the user can read a file's raw text, break a line into its fields, and reach the layout catalogue.

Right now the TFrDmaBahia constructor calls JanelaModulo's base setup with the blue and cyan header and then only adds the unavailable page. The window opens but gives the user nothing to do. The lower layers the window would lean on are being written at the same time: the importer (ImportadorDma, DivideLinhaDma, the header-row creation), the layout catalogue with TipoRegistroDma and CorteCampoDma, and the consultation queries. So what is missing is the window that wires them together.

I'll build it as a PageControl1 of pages. TabSheet1 is the menu: Ver Layouts, Importar, Consulta, Saldos, Comparativo and Retornar. TabSheet3 lists the imports in DBGrid2. TabSheet4 holds the balances, seven total labels over DBGrid3. TabSheet5 is the comparison, a three-by-four grid of entries, exits and balances over DBGrid4. TabSheet6 has an inner stack: the imported-file list with a line counter, and a list box with the file's text. Each page has its own Retornar, so I'll hide the base BotaoRetornar. Esc should press the back button of whichever page is showing. On TabSheet6 that is BitBtn7 when the text view is up and BitBtn6 otherwise. On the menu, Esc falls through to the base class and closes the window. Every button goes through LigaBotoesNaFronteira so that exceptions from handlers reach the user the same way as in other modules.

Duplicate detection is keyed on the file name alone, not the path, so a copy in another folder is still refused. The refusal names the earlier import's code: "arquivo já importado (name), Vide registro codigo N". An import cut off mid-run leaves only a header row. ImportacaoDmaAnterior reports it as incomplete, so instead of refusing I remove it with RemoveImportacaoIncompletaDma and let the import run. A cancelled file dialog returns an empty path and must do nothing, not even show a message. Answering No to the confirmation returns an empty report and imports nothing. Importing runs inside TrabalhoLongo, with the importer's count callback updating LabelLinhas. The final message appends either the importer's report, when it completed, or its final message.

For the text view I normalise CRLF and lone CR to LF and drop one trailing newline, so the list has no blank last entry. An empty file then gives an empty list, not a single blank item. Double-clicking a line looks up the layout by record type. An unknown type gets the "falta desmontar" message. A known one shows the positions, then the cut values, one per line. In the imports grid, double-click only opens FrDmaBaRegistros when the CODIGO cell parses as a number, which covers an empty grid.

The totals come from SomasDasColunas over the grid's dataset using exact decimals (ValorExato), not doubles, so the sums match the stored cents. The comparison subtracts the four exit sums from the four entry sums column by column. The column headers CONTABIL, BASECALC, ISENTAS and OUTRAS are set only when the query runs. Every back button closes its grid's query before returning to the menu, so nothing stays open between visits.

Tests should drive the window by object name. They should check that an import lists the file, sets CodImporta and the line count, and ends with a report counting the unplanned lines by type. A second file of the same name from another folder must be refused with the code message, without asking the question again and without a second row in DMA_111_IMPORTA. A cancelled dialog must add no message. Answering No must import nothing. The balance and comparison totals should match hand-summed cents, and both exports should be covered.